Tests that show a window and then wait for the window system's pending events to be handled are unreliable. The first paint can put the window back before the outside move is seen, so the wait silently times out. Tests need a dependable wait and a clear failure when it does not complete.

Today showAsWindow grabs focus, then moves the window by one pixel with X11Windows::moveFromOutside and pumps messages until getScreenPosition reports the new spot, giving up after 5000 ms. The move is a marker: the framework sees it only after the events already queued. Another test repeats the same steps inline and ignores whether they worked. The trouble is the window's first paint, which puts the window back where the framework last placed it. If that paint comes after the move, the move is undone, the position never matches, and the wait just runs out with no sign of it.

I'll move this into one helper that takes the ComponentPeer. It calls performAnyPendingRepaintsNow before reading the position, so the first paint has already happened when the move is made. The helper returns false when the move fails or when the position does not arrive within 20000 ms. showAsWindow calls it, and the other test replaces its copy with ASSERT_TRUE on the helper, so a missed wait fails the test instead of passing it by chance. The header needs the declaration. A test should check that the window-system events queued before the call, like focus, have been handled by the time it returns.